The onset check for a STOP of the tone beside the brown row asserts the old behaviour: it expects the brown row to jump ahead where the tone ends, because the sound queued behind the STOP used to be thrown away. The sound path now mixes the queued audio again without the stopped tone, so the brown row should carry on with no jump and the tone should stop when it is told to. It should not run on for the length of the queue. The check needs to demand exactly that. It also needs to know how long the tone actually played, given as a new second argument: `check_onsets RECORDING PLAYED_MS`.

Today the third part of the recording goes through `StopReplacedTheQueue`. It first confirms that the brown row begins as written. It then asks `BrownAloneAtTheEnd` where the brown row is heard alone again, which gives a splice position `at` and a `shift` into the brown row's sound. That shift is compared with the offset `before` that the row had before the tone's end. The check passes only when `before < alone->shift`, that is, when the brown row has jumped ahead. That jump was the mark of a STOP that replaced the queued sound. The check also bounds the smallest tone peak between half the expected peak and the peak plus `kRounding`.

The delivery side no longer drops the queue. `PulseDelivery::Remix` goes back by what the stage gives up and rewrites that span with a negative relative seek. It now reports whether it rewrote anything. The result is that the brown row continues sample for sample across the tone's end, so the jump the check demands will no longer be there. The condition has to flip to `before == alone->shift`.

No jump on its own is not enough. A STOP that simply let the queued audio play out would also leave the brown row continuous, but the tone would go on for the queue's length after the STOP, which the file's comment puts at 100 ms. To tell the two apart I need the tone's heard length compared with how long it played. The recording carries no clock, so the player has to supply one. It takes a steady-clock reading at the tone's PLAY, another after the `FreeSlot` that stops it, and prints the difference in milliseconds. The check takes that figure as a second argument. `main` then needs three arguments, and whatever runs the two programs has to pass the printed value through. That caller still needs a look.

On the recording side, the tone starts where the part first differs from the brown row by more than `kRounding`, scanning from the first sample. It ends at `alone->at`, and the span between them divided by 44.1 gives milliseconds. Comparing that span with the played time cancels most of the server latency. What is left is the difference between the latency after the PLAY and after the STOP, which should be a few milliseconds. A 40 ms slack sits well inside the 100 ms a played-out queue would add. An absolute time for the STOP would not work, since nothing in the recording anchors it.

There are edge cases. If the scan never finds the tone, or finds it past `alone->at`, the unsigned subtraction wraps to a huge value and the length check fails, which is the right verdict. A non-numeric argument becomes 0 through `atof` and also fails. The tone and beep onset checks, the requirement of exactly three parts, and the exit code 3 on a dropout all stay as they are. I will also rename the function so the name says the STOP is heard at once rather than that it replaced the queue, and rewrite the printed line to report the heard and played lengths and the brown row's sample positions on either side of the tone's end.

The check should then pin down three things: the brown row continues with no jump, the tone's heard length matches its played length within the slack, and the tone's peak stays in its existing bounds. A regression to either old behaviour should fail it. Dropping the queue would fail on the jump, and playing the queue out would fail on the heard length.